The fuzz harness always loads from the source asset folder, which holds only data files and no pictures. So the shop has no pictures, and a tree's decorations are never built or exercised. When a generated asset folder is available, the fuzzer should use it to cover that path.

Right now `Ready()` changes into `GLIMMERFIR_SOURCE_ASSETS` before calling `catalog->loadAll()`, `levelManager.setup()` and `shop.load(assets::DATA_CATEGORIES)`. The comment there says it needs data files only and no pictures. Because the source folder has no pictures, the shop loads without them, and the code that builds a tree's decorations is probably skipped, so the fuzzer never reaches it. I want to point the harness at a generated asset folder when one exists. I'll read it from an environment variable, `GLIMMERFIR_FUZZ_ASSETS`, rather than a compile-time constant, because the generated folder may not exist on every build.

When the variable is unset or empty, I fall back to the source folder, so existing runs behave as before. I check both null and an empty string for that. `<cstdlib>` may need including for `std::getenv`. I still change back to `before` afterwards. The app test fixture separately starts redirecting the profile folders into its temporary data folder.